Moving the equaliser, reverb or balance controls while a track plays causes clicks and zipper noise, because each new setting takes effect at once instead of gliding in. When several EQ boosts stack up, the channel's output can also go past full scale and clip. Changes made during playback should sound smooth. Whatever the settings add up to, what leaves each channel should stay within full scale, and this should hold for live playback and rendered output alike. After a seek or restart, the current balance should apply straight away rather than fading in from an old value.

Right now `renderLoop` takes any pending `EffectSettings` and applies them on the spot. It sets the band count, calls `setCoefficients` on each `StereoBiquad`, and hands the reverb its new params. Panning in `applyEffectsAndPan` reads `m_pan` once per block and multiplies every frame by a fixed left and right gain. It skips the work when both gains are 1. Nothing after the filters and reverb bounds the level.

Each of these is audible. A biquad whose coefficients jump while its state holds signal puts a step into the output, and that step is a click. A pan gain that changes only at block boundaries turns a drag on the balance control into a staircase, one step roughly every 12 ms render block, and that is the zipper. Peaking bands with gain can push the sum past full scale, and then it clips.

The filter and reverb classes are getting their own gliding: `StereoBiquad::setTarget` ramps the coefficients and the reverb ramps its input and wet gains. So in this file I move effect intake into a `takeEffects` helper that calls `setTarget` instead of `setCoefficients`. A band above the previous `m_bandCount` may still hold coefficients and state from earlier use. Before targeting it, I reset it to a default `StereoBiquad`, so it starts flat and at rest and glides up from there. For pan I use two gain ramps that get their targets each block and advance per sample. When both are steady I keep the old cheap path: skip entirely when centred, or apply constant gains otherwise. I could ramp linearly inside the block by hand, but a ramp object carries its state across blocks cleanly.

For the ceiling I add a peak limiter as the very last step in `applyEffectsAndPan`, after pan. Putting it in the mixer is the other option, but the output callback has no time to spare and the render thread does. This placement also means rendered and live output pass through the same limiting.

Seeks need care. `restartRendering` already resets the bands and the reverb. Nothing from the new generation has been heard yet, so the limiter must be reset too, or it would carry gain reduction over. The pan ramps should jump to the current balance with `jumpTo` instead of gliding from whatever they held before the seek. I'm also taking denormal handling out of the filter loop, where the old comment warned that silent tails get slow. Instead I call `flushDenormalsToZero` once when the render thread starts, which covers the filters, the reverb and the limiter together. The header needs the new includes, the `GainRamp` and `PeakLimiter` members, and declarations for `applyPan` and `takeEffects`, both marked `QUILLMERE_NONBLOCKING` since they run on the render path.

Tests should cover several things. Changing a band's gain mid-stream on a steady tone must not produce a sample-to-sample jump beyond what the tone itself has. A pan change should spread across the block, not land as a step at its start. A centred, steady pan should leave samples bit-exact. Stacking several large boosts on a loud signal should keep every output sample within full scale. After a restart with the balance off centre, the very first block should already use the full pan gains. A band that is re-enabled after the count dropped should start flat and not ring with old state.